Measurement sets copied from media that ignore letter case often arrive with lower-case or mixed-case extensions, such as Cast.vx8 and Cast.ox2. On a case-sensitive system these sets do not open today, or their companion files are reported missing. Saving them creates a second, upper-case set beside the original. Such sets should open under any spelling of the name the user types. Saving should rewrite and back up the files under the names they already have. Warnings about a missing companion should name the file the way the set spells it.

Everywhere a set's file is touched, the code builds the path as `FileBase` plus a fixed upper-case extension. `ReadMainHeader` opens `FileBase + ".VX8"`, and `ReadRecords` opens `.OX2`, `.OP2` and `.GP2` the same way. The old-format companion reader and the widening of old `.RF2`/`.OP2` files do the same. On a case-sensitive file system a set named `Cast.vx8` is therefore never found. A save would create `Cast.VX8` next to it instead of replacing it. `MissingCompanionText` builds the file name from the base and the upper-case extension, so it names a file that was never there.

I want one place that resolves a set member to the name it really has on disk, something like `SetFileOf(s, ".OX2")`, and every reader and writer should go through it. `MissingCompanionText` should take that resolved path, so the warning reads the way the set spells it. Fixing each call site by hand would scatter the case logic and miss the save path. The rewriting of old files is also best reworked. `RewriteRecords` opens a `Replacement` on the upper-case path and commits on its own. Instead it should only produce the widened bytes, so the committing code writes them and the backup under the resolved names. The bulk export scan probably needs the same resolution when it counts sets. It should skip a directory whose name merely ends in `.VX8`.

There are edge cases. The base the user types may differ in case from the files on disk, for example `cast` against `Cast.vx8`, and it still has to open the set. A companion that is missing has no name on disk to resolve to. The expected warning says `Cast.ox2`, so the missing file's name should probably follow the spelling of the main file and the other files found. Backups should follow the found names too, such as `Cast.~vx8`.

The new test renames a written sample to lower-case extensions and opens it through `BaseOfFileName`. It checks the count of 40, the oxygen and position flags, a `RefCount` of 2 and that there are no prompts. It then reopens through a base typed as `cast`, saves, and requires `Cast.vx8` to match the original bytes. It requires the four lower-case backups to exist and no `cast.VX8`, `cast.OX2` or `Cast.VX8` to appear. After deleting `Cast.ox2`, reopening must warn with exactly "File with Oxygen data (Cast.ox2) not found." I am also adding a check that a refused file type reports `shown` on its result, so callers do not display the error a second time.